A frame fetched as several neighbouring tiles returns several separate feature-collection answers, and the import needs them as one document. Empty tiles, truncated answers and exception reports must not hide tiles that have features. An error report should come back only when no data arrived.

The scanning helpers can already find the document element and the first member (wfs:member or gml:featureMember, any prefix). rootClosePos, though, takes the last "</qname" followed by '>' or white space anywhere in the text. A trailing comment such as "<!-- </wfs:FeatureCollection> -->" therefore fools it, and members would be spliced into the comment. I want rootClosePos to skip trailing white space, comments and processing instructions first. The last markup must then be the closing tag of the root, with only white space before its '>'. If it is not, the function gives npos.

I'll put the merging in a small class with add and take, so callers feed answers one by one. The first text becomes the base. If the base has no members, the first later text that has members replaces it. This also covers an empty collection written as a self-closing element, which has no closing tag to insert before. Later texts add the slice from their first member up to their own root closing tag, placed before the base's closing tag. A text with no usable closing tag, as when it is cut short, adds nothing. Exception reports are kept aside, and only the first one is returned, and only when nothing else came. take resets the state.

A test should feed a mix of empty text, a report, empty collections, two real tiles (one with the trailing comment), a truncated tile and an odd root. It should expect exactly the features a and b in order, an empty second take, and a lone report coming back unchanged. The fuzz target should also exercise merging and check that the output stays bounded relative to the input.